On the lender sign-up screen (dialog 152), Escape and the caption's close button each drop out at once, with two different result codes. Neither asks the user anything, and whatever was typed is thrown away. Both should first ask whether to end the demonstration. If the user agrees, the screen should keep what was typed and save it to the profile. Other sign-up screens should follow the same rule, so that leaving a screen behaves the same everywhere.

Right now reject() calls done(kResultCancel), and a separate closeEvent override calls done(kResultLenderClosed). In both cases nothing is stored in the record. The dialog also has no profile, so it could not save even if it tried. I want Escape and the close button to take one path. Overriding reject() is enough for that, because the close button probably ends up in reject() anyway once closeEvent is gone. So I drop the closeEvent override and the QCloseEvent include. In reject() I ask ConfirmEndDemonstration first. If the user declines, I return and the dialog stays open. Otherwise I store the form with StoreLenderForm, in the same way Back does. That way an emptied field keeps the record's old text. Then I save with SaveToProfile, but only when there is a profile. If the save fails, I show the message, stay open, and only on success end with kResultEnded.

The constructor takes a CProfileStore pointer defaulting to nullptr, so existing callers still build. Whatever opens the dialog probably needs to pass the profile and handle kResultEnded, which I still need to check. The tests should pin down four cases, Escape and close button each answered "stay" and "end". For "stay", the dialog remains visible and nothing is stored or written. For "end", the result is kResultEnded and the saved profile holds the typed city and the old grace period. Back should keep its existing behaviour.